The joystick output has the right failsafe logic, but nothing drives it: the receiver never feeds it frames or tells it that the signal has gone. Only tests call it directly, so in practice the virtual joystick never drops into failsafe when the link fails, and never comes back out. The output should sit directly behind the receiver. Failsafe should begin at the moment the receiver reports no signal and end with the third good frame after that. Without this, a lost link leaves the last stick positions, throttle included, held on the joystick.

Today `JoystickOutput` has a public `frame(const DecodedFrame&, const std::array<ChannelRange, 8>&)` and a `signalLost()`. When a frame arrives in failsafe, it counts up `goodFrames_` and returns early until `kFramesToRecover`, which is 3, has been reached. Outside failsafe it maps each channel through `axisValue` and reports only the axes that changed. The logic is sound and its tests exercise it by calling these methods by hand, but the class stands on its own. The receiver has no way to reach it, so the failsafe never follows the receiver's real signal state.

The receiver already offers a listener hook. It is in `receiver/receiver.h`, with a `setFrameListener` taking a pointer and a `FrameListener` interface whose callbacks are, as far as I can tell, a completed frame with its channel ranges and a signal-lost notice. The signatures match what `JoystickOutput` already takes. I could write a small adapter that forwards both calls, but that adds a class with nothing to do. It is simpler for `JoystickOutput` to derive from `FrameListener` and mark its two methods `override`. That means renaming `frame` to `frameComplete`. The rename also ends the odd shadowing where the parameter `frame` had the same name as the method. I should check the exact parameter types on the interface, so that `override` really binds and does not quietly fail to compile against some other overload.

Everything that calls `frame` has to move to `frameComplete`. In this test file that means the cases for axis mapping, one report per changing frame, and the failsafe counter. Their assertions stay as they are. Other callers in the project probably exist, most likely wherever the application builds the output, and each one needs a look. That same place is where the output should be registered with the receiver through `setFrameListener`. I also need to check that the receiver keeps only one listener, and whether something else already holds that slot.

Edge cases are mostly about timing, and about the receiver rather than the output. The failsafe has to begin on the same tick that the receiver's view turns `noSignal`, not one tick later. Otherwise the joystick holds stale sticks for a frame longer than the receiver admits. While the signal stays lost, repeated notices must not send more reports. The existing test already covers that for direct calls. Recovery counts frames, not bytes, so two frames arriving in a single read have to count as two.

The new test should run the whole path through `ReceiverHarness` from `harness.h`, with a listener attached. I feed one full JR frame with channel 1 at 200 and expect axis 0 to be `axisValue(200, {})`. I then move the clock forward 499 and check there is no failsafe yet. One more step must both set `noSignal` in the harness view and put the output into failsafe, with axis 0 at `kAxisMin`, since channel 1 is the throttle for JR.

Then, still in the test, two frames delivered in one receive must leave the output in failsafe, and a third must release it and put the throttle value back. That pins down three things: the exact tick where failsafe begins, the frame count for recovery, and the fact that frames batched in one receive each reach the listener.